When the WAN/LAN address probe fails, the log only says which step failed: the mail server could not be resolved or connected, it returned no address, the LAN host name could not be obtained, or no mail server is configured. It never says why. Users and support cannot tell a refused connection from a time-out, or a DNS outage from a typo. Each failure should be followed by one error line giving the underlying cause in plain words: the resolver's message, the socket error, a time-out with its length, or what the answer lacked. The tests should check those causes exactly.

Today every failing path of the probe logs a single Japanese "Err:" line and then the failure notice. Examples are "WANのホスト名を収得するのに失敗しました。" for resolution, "WANのメールサーバに接続ができませんでした。" for connecting, "メールサーバーが指定されていません。" when the Trace setting is empty, and the LAN host name message. The shared test helpers freeze that shape. Unresolved and ConnectFailed are fixed vectors, and Answered emits the failure text straight into Failed. Whatever the underlying error was, the resolver string, errno text, time-out or end of stream, it is dropped before it reaches the notices.

I want one extra notice between the step's message and Failed, formatted as "Err: 原因: " followed by the cause. That keeps the existing messages untouched, so anyone who reads or greps logs still sees the same lines, and only adds detail. The cause should be the system's own words where there are some, such as "Connection refused" or the resolver's text. Where the probe itself decides, it should be a short English phrase: "the Trace setting is empty", "no IPv4 address for the name", "connection closed by the server", "no address in square brackets in the answer", or "timed out after 3 s". I rejected translating the system errors or mapping them to fixed codes, because the raw text is what someone debugging needs.

In the shared helpers I turn Unresolved and ConnectFailed into functions that take the cause, and I give Answered a cause parameter. Unresolved defaults to the common "Name or service not known", and Answered defaults to the no-brackets phrase, so the many answer cases that lack an address stay short. The HTTP check reuses the same helpers with its own causes: redirect limits, status lines, TLS refusals and "no IPv4 address in the page". Those tests and the check service need their own pages and certificates for this, but that is their side of the work.

For this file, the resolver's message has to be testable independently of whatever the host's DNS says. So I give ScriptedResolver an optional Unknown cause. When it is set, any name other than the host name fails with that cause, while the own-address override still takes precedence. With it, a test can assert that a scripted text such as "Temporary failure in name resolution" is passed through verbatim. Relying on nosuch.invalid alone would only ever pin down one platform's wording.

The edge cases need care. A silent peer times out twice, once on the greeting and once on the answer. The cause should come from the answer's receive, and I'll note that in the case table. The expected text says 3 s, probably the rounded ProbeStepTimeout. A peer that closes at once gives "connection closed by the server" rather than a time-out. A refused connection comes from connecting to a port whose peer has just been destroyed. For the empty-Trace case, the same cause must appear for both LAN and WAN modes. For an empty own-address list, the cause is "no IPv4 address for the name", and the connection count must still show that the mail server was contacted.

The tests should pin down the exact order of the notices: the step text, then the cause, then Failed. They should also check that successful runs gain no cause line. The overlong-hostname case should still count as unresolved with the default cause, and the timing bound on the silent peer should stay as it is.